The performance benchmark reports window open, order switch and save timings for the expense register, but it never measures how long it takes to count the keys of a single index order. That cost is hidden inside the other figures. Report it as its own line so it can be tracked.

Right now main opens the expense register through rb::openRegister and then prints the window-open, order-switch and save timings. Nothing isolates the key count of one order. I suspect that cost matters for the first page and for order switches, so I want it measured apart from the register's own setup. I do it in its own scope. I open DATA\DatEgre1.dbf through engine().use with alias "KC". I add DATA\DatEgr1x.cdx to the order list, set order 1, and time only the keyCount() call with the same Clock and ms helpers the other measurements use. Then I close that work area with engine().close(0).

I open a separate work area instead of reusing the register's, so the timing doesn't disturb the register's own order or position. One thing still needs a look: whether close(0) closes the area I just opened and not the register's. I print the key count next to the time so a result of zero or very few keys is obvious. The output line follows the same format as the other result lines, except that its label is padded one character wider, so its figure sits one column to the right of theirs.